Our POSIX GetTickCount reads the coarse monotonic clock through an out-of-line call on every use, and event dispatch reads it twice. Its step is whatever the kernel's coarse clock gives. Reads should be cheaper and advance in steps of about ten milliseconds, like the Windows counter.

Right now GetTickCount is declared in this header and defined in the implementation file. Each call does a clock_gettime on CLOCK_MONOTONIC_COARSE, turns seconds and nanoseconds into milliseconds, and truncates to a 32-bit DWORD. That is a non-inlined call per read, and the old comment notes that every event dispatch reads it twice. Its granularity is "every few milliseconds", set by the kernel's coarse clock and not by what callers expect. I want GetTickCount to be an inline wrapper around a small tick counter, so a hot read costs almost nothing. While reads are frequent, the value should step by about ten milliseconds. I will delete the old definition from the implementation file.

The counter's header is included from this one, so I need to check that it does not drag in the POSIX headers this header keeps out. The value must stay monotonic and keep wrapping at 32 bits. A test should check that successive reads never go backwards (allowing for the wrap) and that the step between changes is around ten milliseconds.